The Members window spells out its own Edit menu (Undo, Cut, Copy, Paste, Select All with their shortcuts) and its own scan for a droppable file. The Meeting Planner and Song windows carry the same copies. They can drift apart from the main menu and from each other. Each window should reuse the shared Edit menu and the shared drop rule, with behaviour unchanged.

Today the personelwindow constructor hands useMenuBar a literal Edit menu named UntitledMenu0 with five items: EditUndo, EditCut, EditCopy, EditPaste and EditSelectAll, each with its Ctrl shortcut. The main menu spec already describes an Edit menu. I'll add mainEditMenu() returning mainMenuSpec()[1] and pass that, so a change to the main Edit menu reaches here too. The index is an assumption. I still need to confirm that entry 1 of the main spec is the Edit menu, with the same items and shortcuts, and that the UntitledMenu0 name matches, because code may look items up by name. The same swap applies to meetingwindow.

droppableFile has the same problem. It finds the "any" file type and walks mime->urls(). It skips non-local URLs and returns the first path whose file name matches and that passes files::isReadableDrop. Songwindow repeats this loop, with an extra hasUrls check. I'll put one copy in files::firstDroppedFile(mime, fileTypeName), next to isReadableDrop. It keeps the null-mime, null-type and hasUrls guards, so both windows get the stricter version. That means Files.cpp must include FileTypes, QMimeData and QUrl. A test should check that a null mime, an unknown type name, a non-local URL, a missing or oversized file each give an empty string. It should also check that the first matching local file wins.